Two match-listing routines, allMatches and FindHeadingMatches, each carry their own copy of the loop that turns a match's UTF-8 byte offset into a UTF-16 position. The two copies can drift apart. There should be one shared conversion, with each routine still walking the subject only once.

Right now each function takes the subject's UTF-8 bytes from regex.subjectUtf8() and keeps a running byte index and unit count. For every match it walks forward to matchByteStart(). Each byte that is not a continuation byte (b & 0xC0 != 0x80) adds one unit, or two when the lead byte is 0xF0 or higher, because those sequences become surrogate pairs. The walk never restarts, so the whole pass stays linear. That only holds because match starts never go backwards. I am moving that state into a small class kept next to RegEx. It holds a reference to the byte array, the two counters, and an at() method that advances to the requested offset. It keeps a reference rather than a copy, so the byte array from subjectUtf8() has to outlive it. That is probably fine while regex stays alive and its subject is unchanged inside the loop, but it is worth confirming. at() assumes offsets do not decrease, and I will say so in its comment.

The callers just replace their loops. FindHeadingMatches stores the position as int, so it needs a cast. Tests should cover ASCII text, two- and three-byte characters counted as one unit, four-byte characters counted as two, and a repeated offset returning the same position. They should also check that the results of both functions are unchanged.